Entry dialogs are awkward to use from the keyboard. Pressing Return in an open category or purpose list closes the list but does not confirm the dialog. When an amount or day is refused, the user must click back into the field and clear it by hand. Return should take the highlighted entry and then confirm the dialog. After a refusal, the field should be back in front of the user with its text selected, ready to retype.

Today a name box is a plain QComboBox from AddNameBox. When its list is open, the popup takes the Return press, picks the entry and closes, and the dialog's default button never sees the key. AcceptAmountText only receives the amount's text. It can play the sound and show the message, but it cannot put the user back in the field. I plan to give the frame its own eventFilter on the name box and its list. On Return, it lets the list take the highlighted entry first and then calls a private PressDefaultButton on the stored OkButton_. ReturnInList_ records which box is handling the key while it is delivered, so the default action runs exactly once. Handling this in one place in the frame covers both entry dialogs instead of patching each one. The key router's reset on ShortcutOverride matters here too, because a press that closes the dialog may have its release land in another window. PressDefaultButton probably has to respect a disabled OK. The dialogs now refresh OK on every text change of their amount, day or first name box, so a quick Return is not judged against a stale state.

For refused input, AcceptAmountText takes the QLineEdit itself and calls a new SelectForCorrection. This puts the focus in the field and selects the whole text. The message box holds the focus while it is open, so the focus has to land in the field when the dialog is active again. The day check in the regular dialog uses it too. All callers must pass the edit instead of its text. Tests should check three things. Return in an open list selects the highlighted entry and triggers OK once. A refused amount or day leaves the focus in that field with everything selected. Return with OK disabled does nothing.